Packet layout knowledge is duplicated. The test packet builder, the streamer and the stream validator each hand-roll headers and sample blocks, and each keeps its own copy of the sample and count sizes. We want one packet writer that all of them share, so the packets they produce and check cannot drift apart.

In this validator file I keep a private SampleLength of 4 in the anonymous namespace. SampleFault calls EncodeSamples from the packet encoder to build the expected bytes of a chunk, once per sample type. The other places carry the same layout knowledge. The streamer has its own SampleBytes and computes the packet size with the header arithmetic written out. The test transmission builds its header and blocks by hand. The reader keeps its own CountLength and SampleLength. Once CountLength and SampleLength are defined next to DataHeaderLength in the protocol header, the local copy here would clash or shadow it, so I drop it and take the shared one.

The encoder is also becoming a packet writer, driven by a sample source. The function that fills a span with a type's sample numbers starting at ChunkFirst is therefore renamed EncodeSampleNumbers. That name says what it writes, apart from the source-driven packet writing. The call here keeps the same arguments, and the SampleNumber comment now says "writer".

A test should check that the validator still accepts writer-made packets whose chunks start at arbitrary sample numbers, including wraparound near 2^64.